In the parameter modify dialog, the bold title at the top shows the menu text of the parameter being edited. For parameters with long menu names, the text runs past the title label and is clipped, so the user cannot read which parameter they are changing. Long titles should stay fully visible and remain bold, shrinking only slightly if needed. Short titles should keep their usual size. The limit captions below the title are also slightly cramped and need a bit more room.

The constructor gives the title label a fixed bold font at 13 pixels and a fixed geometry of 177 by 18. FormShow simply sets the label text from view_.Title, so a long menu text gets cut off at the label's edge. I can't widen the label without reworking the panel layout, and word wrapping wouldn't fit the 18-pixel height. So the better fix is to shrink the font a little when the text doesn't fit. I'll move the 13 into a class constant, kTitlePixels, and use it in both the constructor and the new fitting step.

After setting the text in FormShow, I'll call a private FitTitle. It takes the label's current font, which keeps the bold, and tries sizes from kTitlePixels down to kTitlePixels minus 3. It stops at the first size whose QFontMetrics horizontalAdvance is within the label width. Starting at kTitlePixels every time matters because the dialog is reused: a short title shown after a long one has to go back to 13, not stay at the previous smaller size. I'm stopping at 10 pixels because going smaller hurts readability. If even 10 is too wide, the loop ends at 10 and the text is clipped, which I accept as the floor.

While I'm here, I'll shift the limit captions left and widen them, from x 8 width 70 to x 4 width 76, so their text has a little more room. A test should open several long-menu parameters and check three things: the advance is no more than the label width, the pixel size is at least 10, and the font stays bold. It should then confirm that a later short title comes back at 13.